Binding a plain reference to the compressed size field of the packed entry header is a problem, because that field sits unaligned. Callers need to keep reading, assigning and decrementing the remaining compressed count in place, as they do today, without taking an unaligned reference.

Right now remaining_compressed() returns a uint32_t& bound straight to extract_state.entry.compressed_size. The header struct is packed, so that member can sit at an unaligned offset. Binding a reference to it is not sound, and compilers probably refuse or warn about it. Callers treat the result as an lvalue: they read it, assign to it and count it down with -=. That is the whole point of keeping the count inside the entry.

I'll return a small value handle instead. It converts to uint32_t on read, and it gives operator= and operator-= that write through to extract_state.entry.compressed_size by name, so every access goes through the member and never through a pointer. Call sites keep compiling as they are. I could copy the value out and write it back at each call site, but that spreads the fix around and invites stale copies. The handle holds no state, so two live handles always agree. Any caller that binds the result to a uint32_t& or takes its address will no longer compile and needs a look. Tests should pin down that assigning, subtracting and then reading back through the handle matches extract_state.entry.compressed_size, including after ResetEngineState().